The NAT tunnel reads the server's port by casting the number straight to 16 bits, so an out-of-range port like 70000 silently becomes a different, real port. Other places already read such ports as 0. Every "host:port" reader should handle the port the same way, never wrapping it.

Today parseSocketAddress parses the port with gt::core::Integer::parse and turns anything outside 0..65535 into 0. Detector::parseServer repeats the same check in its own copy. NatTunnel's private _serverAddress uses port.toInt() and a bare static_cast<unsigned short>, so it wraps. I move the check into a single parsePort in the net namespace and declare it in the header next to parseSocketAddress. Both parseSocketAddress and Detector::parseServer then call it, and NatTunnel drops _serverAddress in favour of Detector::parseServer. I don't point NatTunnel at parseSocketAddress, because that resolves names through resolveHostAddress with a random pick. NatTunnel and Detector build gt::net::IpAddress(host) directly, so reusing parseServer keeps that host handling unchanged.

Tests should pin down these cases: 65535 and 0 are kept, 65536 and -1 read as 0, non-numeric text reads as 0, and a server string without a colon gets port 0. I should also check that toInt and Integer::parse agree on ordinary input, so NatTunnel gives the same result for valid ports as before.